The notes widget view can only drive a plain text document, so the formatted notes editor cannot be hooked up to it. A stored note loses its formatting when it is shown, and what the user types is not saved with the note's runs. The view model should load a formatted note into the notes editor whole, without counting that load as an edit. It should save the user's typing with the formatting intact, on the same 500 ms debounce as the plain editor.

Today NotesWidgetViewModel builds its own editor only from a QQuickTextDocument. It wraps that document in a PlainNotesEditor, and setEditor lets tests or others swap in something else without the view model owning it. The rich text context has no path in, so QML cannot give the view model the notes editor. I plan to add a RichNotesEditor that puts text into the RichTextContext with setText and forwards the context's edited signal to onTextChange. A context property on the view model will own such an editor, mirroring how a document owns a PlainNotesEditor. I could have left callers to construct the editor and use setEditor, but then QML would need to create and own a C++ object. A property matches the existing document pattern.

Context and document must exclude each other. Setting either one clears the other and drops the old owned editor, and setEditor(nullptr) is called first so no dangling pointer stays in m_editor. I will hold the context in a QPointer and disconnect in the destructor, because the editor can outlive the context or the other way round. The key point is that a programmatic setText must not emit edited, or loading would trigger a save; that behaviour of RichTextContext still needs a look. The test should pin down that appearing loads the rich sample exactly and sends no change after a second. One typed key should then save once after 500 ms, keeping the same run count and adding one character.